The block tables no longer hand out raw pointers to their elements, so the ALG step code that reads a run of step entries or writes all of a block's own outputs at once can no longer get them as a pointer plus an implied length. Those fast paths should instead get a bounded view that says plainly when it is empty, so callers cannot index past what was checked.

Today `entriesInPlace` works out the first Block_Text index of entries k..k+n-1 of the step. It checks that range against the table's `lo`/`hi` and returns `&m.Block_Text(first)`, or nullptr when the range does not fit. `outputsInPlace` does the same for Block_Value cells `kAlgFirstOutputCell`..+`kLastOutput`. Both depend on elements sitting in a row behind one address, and the caller has to know the count on its own. With the array type now a plain `std::array` that offers a checked `slice`, I'll return `std::span`s instead: `entriesInside` gives n QStrings and `outputsInside` gives `kLastOutput + 1` floats, or an empty span when they don't fit. I'm going with a span over an optional pointer because the span carries its own length.

The range test becomes `contains(first)` and `contains(first + n - 1)` (and `first + kLastOutput` for the outputs). The guard for `pos < 0` or `n < 1` stays in the same condition, so `slice` is never asked for zero or negative counts. I also need to update the header comments, and the callers `forEachItem` and `fOn_Off_OUT` need to test `empty()` instead of null. A test should pin that a step whose entries run past the end of Block_Text takes the per-field path and gives the same codes, and that a negative step position does too.